Two editors, the record form's DataControl and ClassTableModel, each carry their own copy of the store-check-prompt loop for writes that collide with another client's change. The copies already word the conflict message differently and will drift further. Both should share one conflict-handling path with consistent wording and behaviour.

Today DataControl::storeEdits loops over mCursor->store with the shown row. On Changed it builds a message through changedText, which uses editsText, changesText and fieldLines, capped at kListedFields. It then offers Keep My Changes, Show Stored Values or Cancel. On Keep it retries against the stored row, so a third change meanwhile is caught like the first. ClassTableModel::storeCell repeats the same loop with its own hand-built lines. I want to move the loop into a shared storeChecked in platform/checkedwrite.h. Each caller passes a lead sentence plus a FieldWording made of a label function and a value-text function. It gets back a CheckedWrite kind: Failed, Gone, ShowStored, Cancelled or Stored. The header then drops the four text helpers and adds wording().

Callers still own their side effects. DataControl reports failures, resolves Gone, reloads bindings on ShowStored, and on Stored records the undo step using write.shown. That is the row the write actually succeeded against, so "before" is correct after a retry. Columns not being edited load from write.shown. The old code also called showLoaded and emitted repositioned after storing over another client's change. That still needs a look in the new Stored path. storeCell's shown becomes a const reference. Tests should pin a double conflict resolved by Keep, and the undo "before" values after a retry.